Every download queue entry keeps its nick, path, local name, TTH and last error in fixed-size arrays at their longest, so the whole queue costs the same memory whether entries hold short names or none at all. Most entries use a small part of that room. Waiting entries should cost only what their texts actually hold. Nothing the user sees should change: a full queue with every text at its longest must still fit, and queue.xml must save and load exactly as before.

Today `QueueEntry` carries five character arrays: `nick`, `path`, `name`, `tth` and `error`, sized `RESULT_NICK_BYTES`, `RESULT_PATH_BYTES`, `RESULT_SHORT_BYTES`, `TTH_TEXT_BYTES` and `DOWNLOAD_DETAIL_BYTES`. `ClientState` holds `queue[QUEUE_ENTRIES]` of them, so every slot pays for every text at full capacity. A short nick and a short name waste most of that room. The path and error arrays are probably the largest part of each entry.

I could move each entry's texts onto the heap or into strings, but the queue lives in one flat state struct on the UI thread, and allocating per entry would bring failure paths and ownership questions into code that now never fails. Shrinking the capacities would change what the queue can hold. I'd rather keep a single character store in `ClientState` sized for `QUEUE_ENTRIES` times the longest packed texts. Each entry's five texts would sit in it one after another, each ended by its NUL, and the entry would keep only an offset (`text`) and the room reserved for it (`text_room`). The store keeps the same worst-case size, but its pages are touched only as texts are appended, so actual use follows actual content. That it is never committed up front is probably true for a zero-initialised global, not a guarantee. Removed entries' texts are left in place until the store is compacted.

Writing works like this. If the new packed texts fit in the entry's existing room, they overwrite in place. Otherwise they are appended at `queue_text_used`. When that would overrun the store, it is compacted first. Compaction gathers the live entries (skipping the one being rewritten and any with `text_room` 0), orders them by offset, and moves each to the front with `memmove`. Because the order is ascending, a move never overwrites texts not yet moved. Each entry's room shrinks to its exact length. Appending can't fail after compaction, as long as the entry is one of the queue's or `queue[queue_count]`: the other live entries take at most their share of the store, and the new texts are at most `QUEUE_ENTRY_TEXT_MAX`. A zeroed new entry has `text_room` 0, so it reads as empty strings and is never mistaken for live texts. `queue_text_set` copies all texts out before putting them back. That matters, because a pointer from `queue_text` goes stale after any later put, and callers must not hold one across a write.

Moving entries around within `queue` (reordering or removing them) is unaffected, since the offset travels with the struct. Emptying the queue has to reset `queue_text_used` together with `queue_count`, so that gets its own function. I'll also regroup the `QueueEntry` fields so the 32- and 16-bit ones sit together ahead of the 64-bit ones.

Every reader and writer of the old arrays has to move over. The queue file's `kept_whole` and `put_entry` will read through `queue_text`, and the loader must build entries with `queue_texts_put`. The Downloads screen, the download scheduler and anything that copies an entry's nick or path still need a look for direct field access and for pointers kept across a put.

The tests now compare entries with `memcmp` over the whole struct. That no longer works, because offsets differ after a reload. They should compare the numeric part with `text` and `text_room` cleared, plus the texts copied out through `queue_texts_get`. The full-queue round trip at longest lengths must still pass, since it exercises the worst-case store size. A compaction test should also fill the store, remove entries, grow one entry's error so it must move, and then check that every other entry's texts are intact.